Closing the main window while a video export is running quits at once, and the export is lost without a word. Quitting mid-export should first ask the user, the same way unsaved work would. Only a clear yes should stop the export and quit.

Right now CMainFrame::closeEvent has an early path that reschedules the close with a 100 ms single-shot timer. After that it goes straight to view_->RememberPanelPlace() and the base closeEvent. Nothing looks at whether an export is in progress, so a background export gets dropped at whatever point the window happens to go away. I'll get the export from view_->video_export() and, when it exists and running() is true, ask with a QMessageBox::question whose default button is No. Anything other than Yes ignores the event and returns, so nothing closes and the panel position isn't stored.

On Yes I call Cancel() and then let the close carry on as usual. I'm not joining the worker from here. I'm counting on the view to wait for it while it closes, which I still need to check. Cancel should also remove the partial file. That needs confirming too. A test should cover both answers: No leaves the window open and the export still running, and Yes ends it with no partial file left behind.